The record emulator keeps its own copy of the record layout: header sizes, magic, flags, type codes and size codes. That copy can drift from the layout the playback reader uses. The emulator and its damaged-record test helper should use the player's definitions, so that what is written always matches what the player reads.

The emulator header is changing to pull its record constants from the playback record format through using-declarations. The player's names differ from the ones this code uses. kRecordHeaderV1 and kRecordHeaderV2 become kRecordHeaderV1Size and kRecordHeaderSize, so damagedCopy no longer compiles as it stands. In damagedCopy's unknown-version branch, copy[5] is set to kUnknownVersion. The CRC is computed over a local header array sized for the v2 header. The first v1-header bytes of the copy are copied into that array, bytes 6 and 7 are zeroed, and recordCrc16 runs over the v1 length. The result is stored big-endian in copy[6] and copy[7].

I rename to the player's identifiers and leave the logic alone. I don't keep local aliases under the old names, because one set of names is the point. A test should check that the damaged record still has the expected CRC in bytes 6 and 7. It should also check that the player rejects the unknown version and does not misread the CRC.